The test host always reports no gamepads, so no test can exercise the desktop host's real joystick polling. Tests need a way to opt in to the desktop host's own pad reading from a joystick source they set, while every other test keeps seeing no pads.

Right now TestHost overrides PollJoystick to return false unconditionally and ignores the port and the output arrays. That keeps tests deterministic, but it also means the desktop host's polling path, the code in OxGlfwGame::PollJoystick that fills joyx, joyy, joyz and buttons, is never reached from a test. I don't want to strip out the override, because the other tests depend on seeing no pads. So I'll add a public readPads flag that defaults to false. When it is set, the override forwards the port and arrays to OxGlfwGame::PollJoystick. Otherwise it keeps returning false.

The joystick source the test sets is probably a seam in the desktop host or some other file. I still need to check how that is wired, since this class doesn't provide it. The class comment needs updating to say pads stay off unless readPads is turned on. A test should check that with readPads off the poll still returns false, and that with it on the result matches what the desktop polling reports for the source.